The job-runner header publishes tuning constants that only its own implementation uses. It also carries its own static hook for the end-of-job error box, separate from how the rest of the app shows boxes. Tests and the benchmark have to stub each dialog source separately. Error boxes should go through the app's one shared dialog mechanism, with nothing internal left in the header.

The header declares `_TLV_JOB_BOX_HEIGHT` (500) and `_TLV_JOB_DELIVERY_MS` (50) as inline constexpr, but only the job runner's implementation reads them. One sets the box's maximum height; the other throttles `drain()`. They can move into the anonymous namespace in the .cpp. `TlvJobWidget::error_box` is a public static std::function that defaults to a QMessageBox, and tests overwrite it. The benchmark sets it alongside a separate `Tlv::set_dialog_handler`, so there are two places to stub for one idea.

Now that a shared `TlvDialogs` interface exists, I'll have `finished()` call `TlvDialogs::current().message(Box::JobError, error_buffer, window())`. Then I drop the hook and the QMessageBox include. The benchmark installs a single subclass that prints every box. The tests move to `FakeDialogs`, and any test that read `error_box` now has to filter by the JobError kind. A test should check that a job ending with non-blank stderr raises exactly one JobError box carrying that text, and that whitespace-only stderr raises none.